The controller's end-to-end tests need to start a simulated module with a chosen profile record, for example one whose address holds a backslash and a colon. Today the only way to turn a record into the simulator's --profile text sits in the simulator's own byte helpers, so the controller tests would have to copy it. One shared encoder, used by both test suites, is wanted.

Right now the simulator tests call ProfileOption from sim_bytes.h, which writes each byte of a ProfileBytes record as two lowercase hex digits with snprintf. That header is about raw bytes on the line (WriteCommand, ProfileAnswer, the awkward record), while the hex text is really an argument format for starting a simulator process, which is what the end-to-end module helpers are for. The controller tests are about to pass --profile with a record built by ProfileAt, and I do not want a second encoder drifting from the first, so the shared encoder belongs with the end-to-end helpers, probably in e2e_module.h, and the old one leaves sim_bytes.h together with its cstdio and string includes.

This test file then has to include e2e_module.h and call the shared name in OptionsSetProfilePasswordAndVersion and ReadDelayBootTimeAndReplacement. I still need to check that the shared encoder gives exactly the format the simulator's --profile option parses. Those two tests pin that down: the awkward record, full of bytes that upset line parsing, must arrive intact, and two --profile options in a row must still give the first record and then its replacement.